When the two render threads reach the floating tracks at the end of a chunk, they take them in whatever order they were handed out. If a slow track such as a reverb is taken last, one thread keeps working alone while the other sits idle, and the chunk takes longer than it needs to. Floating tracks should be taken so that the slow ones start early and the last ones taken are short, which evens out the finish.

Today, `renderTracks` has each thread render its assigned tracks and time them into `threadNanoseconds`. It then pulls floating tracks one at a time from `nextFloating` with `fetch_add`, rendering the whole chunk for each one. Floating tracks are never timed, and `shareOutTracks` leaves them in the order `assignTracks` produced. Scheduling longest-first is the usual cure for a lopsided tail, but that needs a cost for each track. So I time each floating track's chunk with `steady_clock` and store the result by its slot in a new `floatingNanoseconds` array. Each slot is claimed by exactly one thread, so the writes never collide. In `shareOutTracks` I sort `(-nanoseconds, track)` pairs and write both arrays back, so every cost stays paired with its track. Negating the cost turns the default ascending sort into a descending one, and ties fall back to the track number, which keeps the order deterministic.

Costs come from the previous chunk. A track never timed reads zero and sorts last, which is tolerable. Whether `assignTracks` rebuilds `floatingTracks` in a way that leaves stale costs at a slot still needs a look. I also make reverbs report `runsSideBySide` as false, since running them side by side is no faster, so a reverb no longer ties its track to a thread. A test should check that floating tracks are taken in descending order of last cost, and that untimed ones come last.